On a PostgreSQL server, opening the document lists is slow on large files. The server sorts the whole Documentos table to produce the first page, taking tens of milliseconds on 100,000 rows where reading from an index takes a fraction of one. The lists order with empty series first, as the file does. Both that order and its reverse, with or without the unpaid filter, should read their first page from an index, as they do in the file.

The lists order by Serie, Folio, Fecha and then the key, ascending with NULLS FIRST. Going the other way they use descending with NULLS LAST. This keeps the file's rule that Null sorts lowest. On the server, an index built by a plain CREATE INDEX puts Nulls last when ascending, so its order does not match. The planner then sorts the whole table even under LIMIT 100. The fix belongs in the SQL translation: in CREATE INDEX each column should be placed as the file places it, Null first going up. A descending scan of that index then yields DESC NULLS LAST, so one index serves both directions. The other option, dropping NULLS FIRST from the lists, would change their order from what the file shows, so I leave the lists as they are.

The test builds a server database and fills Documentos with 20,000 rows, every tenth with a Null Serie. It runs ANALYZE and then EXPLAINs the four queries: no filter and the Pagado/Cancelada filter, each ascending and descending. I check for "Presorted Key: serie, folio, fecha", which shows the index supplies the order and only the key tie-break is sorted. The test skips when QUINTALEVA_TEST_PG names no server.